When an archive is opened from a file manager, the automatic run can only put the extracted files into the destination folder pane's folder. Users want each archive extracted beside itself, in the folder that holds it. They also want to learn how a run went when nobody is watching: a long run that finishes behind another window, or an automatic run whose standard output nobody reads. A desktop notice should say what was extracted, what failed, whether the run stopped, and how long it took.

Right now AutoBatch reads destination() once and hands it to Archive_Extract for every archive. It keeps two local booleans, stopped and failed, and breaks out on a -1 result. Interactive keeps no record at all beyond the status line. So nothing outside these functions can learn how many archives went through or how long the run took, and a notice has nothing to report. I want a Tally member (extracted, failed, stopped, milliseconds), reset at the start of each run and exposed through lastRun(). A small count(result) helper lets both run forms feed it the same way. A -1 result counts as a failure and also sets stopped, because that archive was not extracted. Interactive then sets stopped from m_cancelFlag, so a cancel between archives is reported too, and both forms time the run with QElapsedTimer.

For extracting beside the archive, AutoBatch takes a besideArchive flag that defaults to false, so existing callers behave as before. With the flag set, the target is the archive's parent folder, given a trailing slash. I'll pull the slash logic out of destination() into WithSlash, keeping its rule that an empty folder stays empty so the engine refuses it instead of extracting into the root. The main window and main() need wiring for the here and notify options. Tests should pin the tallies: 3 extracted and 2 failed on the mixed run, and 1 and 1 with stopped set on the stop run.